The LED range and the two trigger levels (LED minimum, LED maximum, trigger 1, trigger 2) travel through the monitor window interface and the level chart as four loose ints. Every caller, override and test has to list them in the right order. Swapping two of them still compiles without complaint. I want these four values to travel together as one value, so the calls read clearly and a mix-up is much harder to make. The chart should draw exactly as it does now.

Right now IMonitorWindow::LedLevel and Leq1s each take the level plus nLEDMin, nLEDMax, nTrig1 and nTrig2. TDTClient::ProcessBuf passes its own four members through. LevelChart::Leq1s takes the same four ints after nPeriod. It compares the triggers with nChartTrig1/nChartTrig2 to decide whether to rebuild thresholds, and it hands the LED bounds to ScaleAxis. Since those four parameters share one type, a transposed argument goes unnoticed. I'll gather them into a small aggregate, TLedRange, in core/LedRange.h. Interfaces and LevelChart take it by const reference, and TDTClient keeps one instance, probably replacing its separate fields. The parsing code that fills those fields still needs a look. An aggregate with the fields in the old order lets call sites use brace initialisation like {20, 120, 70, 90}, so the tests change almost mechanically.

The signature change reaches IMonitorWindow, TFrameClient, the fake window in the tests, LevelChart and its callers, and the view tests that feed the model. The view tests need to show that nothing in behaviour moves: the trigger lines and levels still paint, a gap stays blank, and absurd values such as ±2000000000 triggers with an auto scale still paint. Behaviour inside LevelChart::Leq1s must stay identical, including how empty or reversed LED ranges are handled. Only the field access changes.